The loader screen parses a "back_color" from its XML, but callers and tests can only ask whether a back colour exists, not what it is. The loaded colour should be readable as ARGB, with 0 when the XML gives none. That way a test can confirm the right colour was parsed, not merely that a backdrop texture was made.

Today gcLoaderScreen::ReadSplashes reads the four bytes of "back_color" and writes them straight into the pending pixels of a 2 x 2 blank texture. The only thing kept afterwards is backTexture, and HasBackColor checks it against nullptr. The parsed value lives only in texture bytes stored in R, G, B, A order. So the existing test can check that the back quad is drawn, and it has the white splash colour to look at, but it cannot pin the configured backdrop colour itself. Reading it back out of pendingPixels would tie the test to the texture layout, and those pixels are probably consumed once the texture is made on the device. Instead I'll store a uint32_t backColor, default 0, packed as ARGB from the same four bytes. I set it only after CreateBlankTexture succeeds, so it stays consistent with HasBackColor: without a texture it reads 0.

In the splash test I'll expect 0xFFF0E6C8 for the themed screen, which probably matches what its XML declares; that still needs a look. For plain.xml, which has no back colour, I'll expect 0. The byte order is the main thing to get right: alpha goes in the top byte, to match how SplashColor reports ARGB.